When the plate list is refilled with a large result, the vehicle entry window freezes. The rows are already read and sorted in Spanish order on a background thread, but the window still turns every row into a string itself. Those strings should be ready before the list reaches the window, so the plate box fills without holding the window.

Today Lista_Ordenada::Reconstruir clears ordenadas_ and builds it on the GUI thread. It calls toString on each of the leidas, in the given orden when that has the right length, or else in read order followed by Ordenar_Espaniol. The sort already happens off the window thread in Leer_Lista, but the string-making does not, and a box that keeps its list as strings takes all of them at once. I'll move that loop into a shared Cadenas_En_Orden in the reader. A Pedido_Lista flag asks for it, and only the plate request sets it. Lista_Leida carries the result, and the strings pass through Poner_Patentes, Rellenar_Lista and Llenar into Reconstruir. I'm not making strings for every list, because only the plate box takes them this way.

Reconstruir uses the ready strings only when both they and orden match leidas in size. Otherwise it falls back to the same helper, sorting only when there is no usable orden. That keeps the current behaviour when it is called with defaults. A test should check that Cadenas_En_Orden follows orden, that it keeps read order when orden's size doesn't match, and that an empty column gives no strings.